Settings decoding is being changed so that a failed decode reports why it failed, where today it only yields an empty optional. The engine test harness and the other callers need to keep working with that. Their behaviour must stay exactly as it is now.

`EngineHarness::lastSaved` reads the newest `value` from `saveLog`. It unwraps it with `readStoredSettingsValue` and returns `json ? decodeSettings(*json) : std::nullopt`. Once `decodeSettings` returns a result that carries a reason, that ternary no longer type-checks, because its two arms are different types. The production reader builds a `failed(...)` value for the missing-json arm. The harness, though, promises a `std::optional<Settings>` to its callers, so it needs the failure folded back to `nullopt`.

Rather than repeating that unwrap in every test, I'll use one shared helper under `tests/support` in `stillmoor::testing`, and the other test files will use it too. This file sits inside `stillmoor::engine::testing`, so a bare `testing::` would probably resolve to the inner namespace. I need to qualify the call fully as `stillmoor::testing::decodedSettings`. The edge cases keep their current behaviour: a row without JSON still gives `nullopt`, and a decode failure also gives `nullopt`. The existing harness-based tests should keep passing without any change.